The test runner does not yet exercise the new registry of heard transmitters, with its per-address history, silence and back reporting, and capacity limit. Its tests need to run with the rest of the suite, so that regressions in this tracking show up alongside the existing screen, serial, end-to-end and operator tests.

The test main builds a vector of test objects: screen, end-to-end and operator tests, among others. It also takes an optional first argument that does not start with a dash and uses it to pick a single test to run. The transmitter registry is new. It is a reading sink that keeps first and last heard, reading and repeat counts, S-level range, battery, firmware, the median interval and silent state for each address. It reports silence once per quiet spell and reports a return once when the address is heard again. It evicts the address heard longest ago once capacity is exceeded. None of this is covered yet. Registering a test class next to the others keeps it in the normal run and lets it be run alone by name.

Adding the test here means including the new TransmittersTest header and pushing one more instance onto the vector. The registration itself is small. The test class should pin down several things. Silence is reported exactly once, and back is reported exactly once. A Fixed policy fires only when the quiet time exceeds the configured seconds. Off never fires. Eviction removes the least recently heard address once capacity is passed. Repeats count separately from readings, and the median interval stays empty until enough intervals exist. That last point probably depends on kFewIntervals, which still needs a look. How the runner matches `only` against the test's name also still needs checking.